The import/export benchmarks and the plain stdio baselines they are compared against currently report CPU time. These operations spend most of their time waiting on disk: reads, writes and the fsync the exports make. CPU time hides that wait, so the reported milliseconds understate what a user actually waits for. It also makes the comparison with the plain read/write baselines misleading. Every benchmark in this group should report elapsed wall-clock time, so that the numbers reflect real latency and the export/import results can be compared directly with the plain same-bytes baselines.

Right now each benchmark here, BM_PartListExport, BM_PartListImport, BM_FeatureTableExport, BM_FeatureTableImport, BM_PlainWriteSameBytes and BM_PlainReadSameBytes, is registered with only a millisecond unit. Google Benchmark therefore reports CPU time as the primary figure and uses it to decide when enough iterations have run. The comment above the plain baselines says they push the byte count of the list or the table through stdio in 64 KiB pieces, with the fsync the exports make. Time blocked in fsync or in kernel I/O is mostly not charged as process CPU time, so the headline number leaves out the cost I care about.

The fix is to ask for real time on every one of these registrations, which is the library's built-in switch for this. I considered manual timing with SetIterationTime and UseManualTime, but that would mean timing each loop body myself for no benefit, because the whole iteration body is what I want measured. I apply the switch to all six registrations, not just the exports. The plain benchmarks exist to be compared against the import/export ones, and mixing CPU time with wall time would make that comparison meaningless. Report(state, …) probably sets byte or item counters. With real time those rates are computed against wall time, which is the throughput I want, though I should check how Report builds its counters.

For the builder-chained plain benchmarks I add the call after Unit; order in the chain does not matter. Nothing else in the file needs to change. There is no functional test for this. I will check that the console output now carries the "/real_time" suffix on these names, and that export times with fsync come out noticeably higher than before.